When two copies of the program run at once, the Recent Batches list loses entries. Each copy saves its own in-memory list when its main window closes, so the batches the other copy opened or saved meanwhile are overwritten. Each copy should keep the batches the others added. A copy should also show what another copy stored when its menu is opened.

Today the recent-batches class wraps a plain wxFileHistory. Load reads the entries, and Save writes the whole in-memory list back when the main window closes and when the user clears the list. That in-memory list was read at start-up, so whichever copy saves last wins, and the other copy's additions are gone. Recent Images had the same problem. Its frame now uses a StoredFileHistory that applies each Add, Remove or Clear straight to the stored list, built from helpers such as WithFileFirst and WithoutEntry. It offers TakeInStored to reload only when another copy changed the settings. I'll hold a StoredFileHistory here too, instead of patching the save timing.

Save goes away and TakeInStored takes its place. Clear now empties the list for every copy. GetFile and GetHistory forward to the wrapper. Callers that called Save on close need a look, and something, probably the main window on activation or menu open, must call TakeInStored. A test should have two copies each add a batch, then check both entries survive in a fresh load. Another test should write the stored list from another copy and check the submenu labels after it is taken in.